On a machine with more than 32 767 font families, the form's font list stops at 32 767 entries. The caption undercounts, and entries past that point cannot be picked. The whole installed list should be loaded, counted and selectable, whatever its size.

Today ListBox::ListCount clamps the Qt model's int count to the largest Integer, and ListIndex narrows currentRow() to Integer. Screen::FontCount is capped the same way, and Form1's loop counter fontIndex is an Integer. The cap is the 16-bit counter type, which the FIXME in Screen already admits to. I could widen only Screen and keep clamping in ListBox. But then clicking row 39 999 would still report a truncated index, so the pick would land on the wrong face. Instead I move ListCount, ListIndex, FontCount, Fonts and fontIndex to Long. In ListBox that lets count() and currentRow() be returned directly, and the algorithm and limits includes are no longer needed there. Screen now clamps to the Long maximum, which needs <algorithm> there.

Tests should load 40 000 distinct families, check the caption reads 40000, then click the last row. After that click, ListIndex and fontIndex should be 39 999, and Text2's font name should be the last family. -1 for no selection must still come through unchanged.